The moment-EI iteration changes the wall's stiffness when it should not. A stiffness span in the input gives its two end stations half of its rigidity, but once the update reads EI back from the moment-EI curves, every station from 0 to NI gets the full value. So a wall with constant rigidity ends up stiffer at its ends than the input described, and the head deflection moves away from the clamped result. The update should keep the half weight wherever the stiffness rows covered only one side of a station. The tests should check this.

Today the stiffness rows build the EI table with the span rule: interior stations get the full value and each end station gets half. The moment-EI update then overwrites EI from the curve and treats every station alike. ConstantPolylineTakesFiveSolutions encodes that: its comment says the update gives every station 0..NI the full EI1, and it expects the head deflection P/EI1 (L^3/3 − L^2 h/4 + L h^2/6). That number comes from a wall that has become uniformly stiff right up to its ends, which is not the wall the input described.

The update cannot recover the weighting from the EI values alone, because a half value could just as well be a deliberately smaller rigidity. So the stations carry a record, eiReach, of which sides each stiffness span covers. applySpan sets kReachBelow on the first station, kReachAbove on the last, both on the interior stations, and both when a equals b. RigidityWeight turns that into 0.5 for one side only. It gives 1.0 for both sides, and also for a station no row reaches, so stations outside all stiffness rows keep the full curve value. ReadStationTables clears the record together with the tables.

The test fixture writes the EI table directly through span and varying instead of through the reader. Without extra work its stations would have no reach, every one of them would get weight 1, and the test would still pass the old behaviour. So both helpers need to mark reach whenever the target table is st->stations.ei, and only then, by the same rule as applySpan: with a below b, station a gets the below side, station b the above side, and stations in between get both; with a equal to b, the single station gets both, which matches the full value span adds there. OR-ing in the flags lets overlapping spans combine, just as they do in the reader.

The reader also no longer derives 2h, h squared, h cubed and the geometry and run copies of h and NI inline. That work moves into DeriveStepQuantities. The fixture, the iteration-limit cases that reset ni and h, the step-run helper and the benchmark all set those quantities by hand today. Each of them should call DeriveStepQuantities after setting ni and h. Otherwise the copies that the earth-pressure and curve code read would be stale or zero in tests.

The test should pin down the new expectation. With constant EI1 and a limit that allows five solutions, iteration 5 should repeat 4, and the head deflection should equal the clamped value for a wall whose end stations carry half of EI1. I'll compute that through a clampedHeadDeflection helper rather than the old inline formula, checked to a relative 1e-10. The comment needs rewording to say stations 1..NI-1 get full EI1 and the two ends half of it. The not-closed counts for the shorter limits should stay as they are.